When a filter narrows the task list and then widens it again, every task that dropped out and came back has its card texts rebuilt from scratch. Today the list only carries texts over for tasks present in both the old and the new list, so a round trip through a narrow filter throws away work for everything it hid. The wanted outcome: a task keeps its cached texts for as long as the task itself lives, even while it is filtered out. Once the task is gone, its texts should go too, and the counter of texts made should show no rebuilds for returning tasks.

Right now setTasks builds a QHash from the old rows, keyed by Task pointer to the texts that were already made. Inside the reset it fills m_texts from that hash for the new rows. So texts survive only when a task sits in both consecutive lists. A task hidden by one filter step and shown by the next one has lost its entry, and textsAt makes it again, which bumps m_textsMade.

I plan to keep a model-wide map, m_kept, keyed by raw Task pointer. Each entry holds a weak_ptr to the task and the shared texts. textsAt first checks the per-row slot. On a miss it looks in m_kept and reuses the stored texts only if kept.task.lock() still equals the row's TaskRef. That check matters because a raw pointer can be reused by a new Task after the old one dies, and stale texts must never be given to a different task. setTasks no longer carries anything over by row. It sweeps out entries whose weak_ptr has expired, so the map stays bounded by the live tasks the list has shown, then resets m_texts to nulls. dropTexts also has to clear m_kept, or a forced refresh would just hand back the old texts. The header needs the Kept struct, the map and <unordered_map>, and its comment on setTasks needs rewording.

A test should pin these down. Narrowing the filter then widening it makes no new texts for returning tasks. A task that is destroyed and replaced at the same address gets fresh texts. dropTexts forces every task's texts to be rebuilt.